The emulated FTDI chip is too forgiving to exercise the MPSSE bad-command sync properly. Today a purge also wipes any half-received MPSSE command, and every write's answer is readable at once. On a real chip, a purge only empties the USB buffers: an engine left in the middle of a command by an earlier run stays that way until its mode is reset. A real chip can also hold a short answer back behind its latency timer. The emulation should behave like the hardware in both respects, so the sender's sync is tested for waiting out delayed answers and for recovering a stuck engine.

Right now `ftdi_tcioflush` clears both `answer` and `pending`, so a purge quietly fixes an engine stuck inside a command. `ftdi_set_bitmode` clears `pending` only when it enters MPSSE, and it does so every time, even if the chip is already in that mode. `ftdi_read_data` hands back whatever is queued at once. That means the sender's sync never meets the two real failure cases: an answer that shows up only after a few empty reads, and an engine still consuming parameters or data from a previous run.

I'll treat `pending` as engine state. The purge keeps it and clears only `answer`. In `ftdi_set_bitmode` I'll note the mode before the switch and clear `pending` only when the mode actually changes, or when the caller asks for mode 0x00. Asking for the mode the chip is already in doesn't reset the engine, so a second MPSSE request alone won't unstick it. The sender has to drop to reset (0x00) and come back, which is the recovery we want to pin down. An FT232R that is refused MPSSE stays in Serial with no change of mode, so its pending bytes stay. I also move the `bitbang_enabled`/`bitbang_mode` bookkeeping after the mode logic. For the latency timer, a new per-chip count `emptyReadsBeforeAnswer` defaults to 0, so existing tests behave as before. After a write that leaves something in `answer`, `ftdi_write_data` sets `emptyReadsLeft` from that count, and each read uses one up by returning 0.

The header needs the two new fields and a comment on what `pending` now means. The test uses an FT232H with 20 empty reads. It expects one purge when no retry is needed. Then it preloads `pending` with a 0x11 command waiting for 65536 bytes and expects three purges in total, which means the second open purged again before retrying. It also checks the RAM contents and the timing.